In the comparison view, rows that belong only to the other version of the signal database can still be acted on as if they were ours. Edit should be unavailable for them, and Copy and Delete should do nothing, so the user cannot copy or delete signals that aren't in this document.

The compare mode adds the other version's rows after this database's rows; `IsOtherRow` tells them apart. The command handlers (`OnEditCopy`, `OnSignalDelete`) and the enablement of `ID_SIGNAL_EDIT` probably work from the selected row indices and map them onto document signals without checking whether a row is foreign. For an other-version row that index has no matching signal in `m_doc`, so Delete could remove the wrong signal or fail, and Copy could put unrelated text on the clipboard. I'll make the selection-to-signal mapping skip other rows, so every command that uses it sees an empty set. That is simpler than guarding each handler on its own. Edit's update handler should disable itself when the current row is an other row.

The test goes in the compare test, guarded by `counts[0] > 0` so there is at least one other-only row. It selects the last row, asserts it is an other row, and checks that Edit is disabled. It seeds the clipboard with "kept", then runs Copy and Delete, and checks that the clipboard text and `GetSignalCount()` are unchanged.